Right now the import writes into the new database's tables by position only. If a bundled table ever declares its columns in another order, values silently land in the wrong columns, for example peers stored as times. Each insert should instead state which new column every value belongs to, so the result does not depend on column order.

Today kLastMsg and kLastSession insert with a bare "values(?, ?, ...)" list, and the same holds for the other plain and message tables. The order of kLastMsgValues and kLastSessionValues therefore has to match the new table's declared column order exactly, and nothing checks that. A reordered schema still accepts the row whenever the types happen to fit. I'll name the target columns in each insert: id, msg_id, group_id, group_type, type, user_id, mtime, msg for last_msg, and id, type, user_id, gid, mtime, msg, max_count for last_session. Each name must line up with the matching entry in the values arrays.

The same fix goes into every table definition so the tables stay consistent. A named list alone won't catch a new table whose columns are swapped, so the detection and error message probably live elsewhere. A test should reorder chat_msg's u_peer and mtime, expect ImportChatMsg to return -1 with a message naming the column, and expect no rows written. The kinds test should read the real column names through pragma table_info and stop using made-up c1, c2 names.